The table dialogs (node table, bar table and load table) have fixed column widths, and their window width is fixed the same way. Column titles such as "staafkracht [kN]" or "lengte [mm]", and long values, get cut off. A window can also be narrower than its own title, so the title bar truncates it. Each column should be at least its usual width and wide enough to show its widest text whole, titles included. The window should be wide enough for all its columns and for its title, so every table is readable without resizing by hand.

Today each FormActivate calls plaats before vulGrid and passes a width computed from a constant: 3 * kLastKolom + 20 for the node and load tables, and 9 * kStaafKolom + 25 for the bar table. The column widths never look at the text. Any header or cell wider than the constant is clipped. plaats then only limits the height to the screen's available geometry and places the window.

The fix is to measure the text. After the grid is filled, I walk every column. The width starts at the old constant as a minimum and grows to the widest item's horizontalAdvance in the grid's own font, plus some padding: two average character widths and a few pixels. I set that as the column width and add it to a running total. This needs the filled grid, so the call to plaats moves after vulGrid in all three dialogs. It passes the total plus the same margin as before (20 or 25). The rows include the title row, so titles are covered without extra work. Cells with no item are skipped. A column whose widest text is narrower than the minimum keeps the minimum, so short tables look as they did.

The title bar is a separate problem. The new window-watcher header will provide titelbreedte, which estimates the width a title needs in a bold application font plus room for the icon and buttons. plaats should take the larger of the requested width and that value. That keeps table windows wide enough on their own, and the watcher's resize on Show does not have to rescue them. Other dialogs get that watcher through the main window, and the help dialog changes alongside, but those are separate pieces.

Edge cases: a grid with zero columns gives a total of 0, and then the title width wins. The measure uses the grid's font, not the dialog's, because that is what draws the cells. The bar table test currently expects exactly 9 * 80 + 25. It should instead check three things: every column is at least 80 wide, every column is wider than its title's advance plus 4, and the window width equals the sum of the columns plus 25. It has to include QFontMetrics for that.